Reading a decimal number whose magnitude is too small for a double currently gives infinity, the same as a number that is too large. So "1e-400" comes out as +∞ and "-1e-400" as −∞, when either should simply read as zero.

Numbers too large for a double should still read as ±infinity. Numbers too close to zero to tell apart from it should read as 0. This must hold however the text is written: leading zeros, a fractional part, or very long or extreme exponents.

In doubleValue, after stripping a leading '+', I hand the text to std::from_chars. Whenever it reports result_out_of_range, I return HUGE_VAL or -HUGE_VAL depending on a leading '-'. That branch cannot tell an overflow from an underflow, and from_chars can report out-of-range for both. Tiny values therefore come back as infinities. The end pointer from from_chars is currently discarded with (void)ptr.

I don't want to reparse with another routine or compare d against anything, because d carries no useful value in this case. Instead I'll decide from the text itself, taking only the part from_chars consumed (up to ptr) so trailing characters don't interfere. An out-of-range result with magnitude at least 1 can only be an overflow, and one below 1 can only be an underflow. So I need a helper that checks whether the text's magnitude is at least 1. It finds the power of ten of the first significant digit: the count of significant integer digits minus one, or minus the fraction position of the first nonzero digit after the point. It then adds the exponent, read through integerValue.

Edge cases: text with no nonzero digit counts as below 1. Leading zeros before the point must not count as significant digits. I expect integerValue to saturate on huge exponents, though I should confirm that. If it does, only the exponent's sign matters, so I compare place >= -exponent only when negating is safe, and treat a hugely negative exponent as underflow.

Tests should cover:
- "1e-400" and "-1e-400" give 0.
- "1e400" and "-1e400" give the matching infinities.
- Leading-zero and fractional forms such as "000.00001e-400".
- Exponents far beyond int64.
- Ordinary in-range values, which should be unchanged.